When a new prepare settles the smoothers, an out-of-range value in the parameter record goes through unchanged. A mix of 3 starts with the dry signal at -4, and a NaN or infinite value can reach integer and index arithmetic. Prepare should start from the record as a block will actually use it. That means ranged values are held to their ends, NaN becomes the field's default, and a bad sample rate cannot break anything.

Right now reset() settles every smoother straight from params. The existing test even locks that in: after prepare, mixSmoother.current reads 3.0 and filterSmoother.target reads -2.0. The block itself can't work with those values. A mix of 3 puts the dry gain at -4, and a non-finite field could end up in an integer or an index. prepare also takes newSampleRate as given, and that rate sizes the history buffer. I'd rather clean the record once, in one place, than clamp each smoother separately. The same function can run at the top of process() and in reset(), so both always see identical values. A finite record that is already inside every range should come back unchanged. The sample rate gets its own treatment: non-finite or non-positive rates fall back to 48 kHz, and anything else is held between 8 kHz and 768 kHz.

For the test, I'll keep the reverb 0.8 and smear 0.3 checks as they are. I'll set mix to 3 and filter to -2 before calling prepare, then expect them to settle at 1 and -1, the ends of their ranges. I'll also update the comment so it says the record is settled as the block will use it, not "unclamped." NaN defaults and the tempo and host-position rules are worth their own tests later.